On the board map, Tab does not move from card to card. Tabbing into the map lands on the card that last had focus, or on no card at all, and the next press leaves the map. A keyboard user cannot reach each card in turn. Tab should step through the cards in their drawing order, oldest first, and leave the map only after the last card. Shift+Tab should walk back the same way. Moving focus with the keyboard must not select anything: the selection stays as it was.

Cards on the map are plain graphics items. The scene's default Tab handling does not walk through them. It only puts focus back on the card that last had it, or on none, and the next Tab leaves the view. I plan to override BoardMapScene::focusNextPrevChild. It will build the list of visible cards in the order of m_stack, which is the drawing order, and keep only items that are still the live entry in m_cards for their card ID. It then moves one step from the current focus item. With no current card it starts at the first card going forward or the last going back. Past either end it returns false, so the view's own tab chain takes focus out of the map. If there are no cards at all, it falls back to the base class. The new focus item gets ensureVisible in every view, so a card reached off-screen scrolls into sight. It gets focus, not selection, because tabbing should not change what is chosen.

The test lives in the map test file. Because it uses QApplication::focusWidget(), that file also needs the QApplication include. The test makes three thought cards spread across the x axis and saves them. It adds a QLineEdit beside the graphics view and ties the two into a tab loop with setTabOrder in both directions.

The test then checks these steps: Tab from the line edit focuses the first card; two more Tabs reach the second and third; Backtab returns to the second; two Tabs leave the map and put focus back on the line edit; and selectedCardIDs stays empty. Its focus check counts a card as focused only while the graphics view itself has widget focus. A scene focus item that lingers after the view loses focus therefore does not count.